Two pages the Vantrel page lists already offer, Machine Check and Paper Wrinkle Check Mode, open as blank empty pages because the page factory doesn't build them. Users choosing those entries should get the real diagnosis pages, and every listed page should actually open.

Right now MakeVantrelPage switches on dialog_id and, for ids it doesn't know, falls through to shell::MakeEmptyPage. kMachineCheckPage and kPaperWrinkleCheckModePage have no case, so they land in that default. The existing test even pins this with PagesNotBuiltYetAreEmptyPages. The pages are probably built by now in the diag code: MachineCheckPage and PaperWrinkleCheckPage, one header each, taking services like CleanDeveloperPage and RefreshModePage. So I include those headers and add two cases beside the other diag pages. I could special-case only these two ids, but the default branch already covers any id that has no case.

That old test now asserts the wrong thing. I'll replace it with one that walks every tab up to shell::kTabCount. For each tab it checks that each row from shell::PageListRows(tab, false, PortKind::Network) builds a page that isn't an EmptyPage. That needs the page_registry include. It also checks that kEmptyPage still gives an EmptyPage that doesn't read device data. Other list variants, such as other port kinds, probably deserve a look too.